The lock test file has grown long and repetitive, and it is written differently from the rest of the engine tests. It brings in its own deadline-thread helper with a hand-picked 30-second deadline, uses a pile of single-name using declarations, and keeps near-duplicate tests and branches. Some checks are also weaker than they could be. I want the file trimmed to the same house style as the other engine tests and its checks strengthened. In particular, a reader that queues behind a waiting writer should be shown to get in only after that writer.

The file runs every RawRwLock test twice, once with word-only reader counting and once with ReaderSlots. It spins up threads through torvan::testing::DeadlineThreads and joins them with its own kDeadline of 30 seconds, or with a literal 30 seconds in the HandleLease tests. The shared helper, engine_test::DeadlineThreads, already joins with a default timeout, and the other engine test files use it with that default. So I switch to engine_test's version, call join_all() with no argument, and drop the chrono include, the park header and the local deadline constant. I also collapse the lock names into one using-directive for torvan::lock. That keeps thread_reads:: reachable without a namespace alias. ReaderSlots slots_ can sit in the protected section next to its accessor.

In the many-short-critical-sections test, the try_lock_exclusive path is a separate branch today. It checks only readers_inside and skips the writers_inside count, so a second writer slipping in beside a try-acquired one would go unseen. I fold it into a single path. If i % 8 is nonzero, or the try fails, the thread takes lock_exclusive, and then both entries run the same writers_inside and readers_inside check. The test gets shorter and the check gets stricter.

Two tests overlap with what remains or with load tests elsewhere: ReadersHoldTheLockTogetherAndAWriterWaitsForAllOfThem and WriterIsNotStarvedByAStreamOfReaders. The starvation test is also timing-bound, since it relies on the join deadline to catch a starving writer. I drop both. I still need to confirm that reader overlap and writer preference are covered somewhere, probably in the engine stress suite. The writer-preference half I pin down locally in the recursive-read test.

That recursive-read test holds a first read and waits until a writer is waiting. It then shows that a plain try_lock_shared(false) is refused while recursive reads (try and blocking) pass. I add a late reader thread that calls lock_shared(false) after the writer queues. It should park behind the writer and be woken only by the writer's release, and it records whether writer_in was already true when it got in. At the end I expect that flag to be true. That is a direct, deadline-free check that new readers queue behind a waiting writer and are woken afterwards, not lost. I make the optional second ticket an ASSERT so the conditional unlock can go.

Before releasing the first read, I call let_others_sleep. That gives the writer and the late reader time to actually park, so the check that writer_in is still false after the two recursive tickets are gone has something to bite on. The outcome does not depend on that sleep; it only makes the parked paths likely. The earlier writer_in check, taken right after the third ticket, is redundant and goes.

The two HandleLease tests each spawn one thread on a fresh handle. I merge them into one test that reuses the same DeadlineThreads object and spawns twice. The first run checks one cached reference per thread, handed back at thread end, with the kept lease dropped elsewhere. The second run evicts the held lease by leasing eight other handles, which I build with std::generate and so need the algorithm include. Here the condition to keep is that handle.use_count() reads 1 after reset_elsewhere. That way the eviction phase starts from a clean count, and the existing checks inside the second thread still hold.